The test helper header that launches the project's programs for end-to-end tests doesn't follow the project's formatting style. POSIX headers sit in their own block ahead of the standard ones, and one line is overly long. Please bring the header into line with the formatter so it doesn't keep producing formatting noise.

Right now the header puts fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h in their own group, separated from chrono, cstdio, cstdlib, string, thread and vector. The formatter probably wants all angle-bracket includes in one alphabetically sorted block. Inside the line-reading loop, the statement that computes `left` with duration_cast is also wider than the column limit. The fix is to merge the includes into one sorted list and wrap that statement after the opening parenthesis, with the subtraction indented on the next line.

I'm not reordering the includes by hand in some other way, because the formatter's order is what counts, and the POSIX headers here don't depend on each other's order. Nothing changes in behaviour: the deadline check, `left.count() <= 0`, and the poll call stay the same. No new test is needed beyond the existing end-to-end tests still compiling and passing. Other headers in the project may need the same pass, which is worth checking.